When a caller sets REQ_ALLOC_OUTPUT and the plan writes samples to float buffers, the engine allocates no output buffer. The caller still expects to own and free one. Allocation should follow the flag every time, so ownership is the same in every mode.

In Execute, out_pcm starts from r->output. Today a new buffer is allocated with EngineAlloc only when REQ_ALLOC_OUTPUT is set and plan.float_out is false. In float mode with the flag set, r->output keeps whatever the caller passed in, yet r->output_size is still set to plan.out_size. A caller that trusts the flag and frees or reads r->output ends up with a pointer the engine never produced. The flag should mean one thing: if it is set, the engine allocates and the caller releases.

I will allocate whenever the flag is set, keeping the existing FX_ERR_NOMEM return on failure. In float mode the PCM path probably never writes into that buffer, so I memset it to zero to give silence of the output's size. That is better than handing back uninitialised memory. The alternative is rejecting the flag in float mode, but that would break callers who set it unconditionally. A test should set REQ_ALLOC_OUTPUT with float output and check three things: r->output is a fresh non-null buffer, r->output_size equals plan.out_size, and every byte is zero. The release path for that buffer still needs a look.